Starting the game with a window scale below 1 is refused today: "--scale 0" or "--scale -2" ends the start with "the window size is a whole number from 1 up." That is harsher than it needs to be, since the game already shrinks a scale that is too big to the largest one the display fits. Any scale below 2 should simply open the normal 800x600 window, with nothing on standard error. Only a value too big to be a number at all should be refused, with a message saying so. Also, a negative --race given together with --race-view should not stop the race view from starting.

Today parse_command_line remembers the last --scale value. Once all arguments are read, it refuses the start when that value does not fit a 32-bit int or when o.scale is below 1, and prints "--scale V: the window size is a whole number from 1 up." The number helper turns anything parse_int cannot read into 0. So "--scale x" also ends in that refusal. At the other end, a large scale such as 2 or 2000000000 is accepted and later shrunk to the largest scale the display fits, with a note on standard error. The low end is strict and the high end is lenient, and that mismatch is the problem.

What I want is one rule: the window is 800x600 for any scale below 2, and never larger than the display. A scale of 0, or text that reads as 0, should quietly give scale 1, the same as "--scale 1", and print nothing. The only refusal left for --scale is a value that cannot be held as a number. For "--scale 4294967298" the message becomes "--scale 4294967298: the number is too large." I keep that refusal rather than treating an overflowing value like 2000000000. Saturating it would hide a typo, while the fits_i32 check already separates a huge-but-real scale from one that is not a number we can hold. Negative scales also fall below 2. They should probably open at scale 1 as well, but I'll check how the clamp treats them before relying on that.

The race arguments need a look too. "--race -1" alone stays refused with "the stage is a number from 0 up." But when --race-view is also given, the race view should win, and a bad --race must not block it. I still need to see how the --race check is ordered against the race-view path, so that it only refuses when --race is what actually starts. The --save path is changing in the same area: its separate saved value goes away, and an empty path means the user data folder. I should make sure the scale change does not disturb that.

For the tests, the startup test that checks window size gets a name that states the new rule. Its cases become whole argument lists, so "--scale x --race -1" can sit beside "--scale 0", "--scale 1", "--scale 2" and "--scale 2000000000". Each case is traced by its scale and last argument. Each case must exit 0, print exactly the expected standard error (empty below 2, the "does not fit the display (1024x768); using scale 1" line above), and produce an 800x600 GL screenshot from the race view. The offscreen display is 1024x768, so only scale 1 fits.

In the help-and-bad-values test, the "--scale 0" and "--scale -2" refusals go away, and the "too large" case for 4294967298 takes their place. The --race and --race-view refusals for negative stages stay as they are.